The question-selection dialog only lets a learner pick one stored question from a unit. There is no way to go on practising a unit with a steady stream of similar questions. Learners want to pick a unit there and move straight into endless practice on it.

Right now TfrmMondai gives only OK, キャンセル and 練習の記録, and showModal simply returns whether exec() was accepted. I'll put a もっと練習 button beside the unit list, which means narrowing lstTangen in fitRoom to leave room for it. The dialog shouldn't know how practice runs, so I'll expose a std::function onPractice that the owner wires to the frame's startPractice. I won't start practice from the click handler, because the modal dialog is still up at that point. The click records the chosen unit in practiceUnit_ and rejects. reject() already clears the bars, so the page is left as it would be after a cancel. After exec() returns, showModal sets currentUnit and calls onPractice.

There are edge cases. practiceUnit_ has to be reset to 0 at the start of every showing, or a stale unit would fire again. A unit with no questions has nothing to practise from, so the click shows noQuestionsInUnitMessage and the dialog stays open. Tests should check that showModal returns false after a practice click and that onPractice runs once with the shown unit. They should also check that an empty unit never triggers it and that a later plain cancel does not.